The main window's place and client size are checked in three separate tests, and the values are copied into each one. The high-density test has its own hand-worked numbers for 144 dpi. I want one shared layout check that covers the window's position and client size as well as every control, scaled from the design for any dots-per-inch. That way the figures cannot drift apart between tests.

Right now `expectDesignedControls` scales only the controls. It uses `MulDiv(pixels, dotsPerInch, 96)` to check each control's class, parent, kind, tab stop and place. The window frame and client size are checked outside it. The layout test and the program test at 96 dpi each repeat 358, 32, 489 and 252. The 144-dpi test hard-codes 537, 48, 734 and 378. Those numbers are the design values scaled by 144/96 and rounded as `MulDiv` rounds, so they should come from the same `scaled` lambda and not be written out by hand.

I will widen the helper so it also reads `GetWindowRect` and `clientRectOnScreen` and compares them against scaled design values. I will rename it `expectDesignedWindow` so the name says it now covers the window too, and update its header comment to match. The three callers then drop their inline checks. In the 144-dpi test I will keep the concrete figures only as a comment, for readers. The caption-and-border test loses its size and place part, so its name should change. The control test's name should now mention the window. What must stay pinned: at both 96 and 144 dpi, left, top, client width and client height equal the design values scaled by MulDiv.